When I copy or move selected files for the first time, the folder chooser opens with no useful starting folder, because no send destination has been chosen yet. It should open in the folder currently on show, so that picking a nearby destination is quick.

SendSelectedFiles asks for the destination with QFileDialog::getExistingDirectory and passes CommonSendPath as the start folder. CommonSendPath only gets a value after a folder has been picked, which then becomes the start for later sends. Before that first pick it is empty, so the dialog falls back to whatever default it has, which is probably unrelated to what the user is browsing. The folder on show is the natural start, because copies and moves usually go somewhere near it.

I keep CommonSendPath as the first choice so that a remembered destination still wins. Only when it is empty do I take the path of KvRecentControl1->NowItem(), guarding against a null item so that no folder on show still gives an empty start, as now. I use a local start string and leave CommonSendPath unchanged, so cancelling the dialog remembers nothing. A test should check that the first send starts in the folder on show and that a later send starts in the last chosen destination.